The fuzz bench's reset still clears device-session fields (link, poll, locate, survey tables, device info, flags, I/O states, image sum) as if they sat directly on the shell context. That state is moving into a nested session, and the headers are being reorganised. The bench has to reset the right fields and build again, or the harnesses stop compiling and can't isolate runs.

The bench's reset routine puts the simulated network back to its baseline. It then assigns fresh default values to Ctx.Link, Ctx.Poll, Ctx.Locate, Ctx.Survey, Ctx.DeviceInfo and Ctx.Flags, and zeroes OutputState, InputState and ImageSum. Last, it resets the two window states Form1 and Form2. The device-session members now live under Ctx.Session, while Form1 and Form2 stay on the context itself. So every session assignment has to go through Ctx.Session, and the window resets stay where they are. The includes also need to follow the new layout. The simulated survey header now comes from platform, and the context type is pulled in from shell/context.h instead of the old link/device_link.h.

I'm keeping this a mechanical rename rather than swapping in a single reset of the whole session object. Each field reset today is explicit, and I'd rather not assume Session holds nothing beyond these members without checking its definition. The other harnesses make the same switch: they pass ctx.Session to DispatchReply and check ctx.Session fields. So the real test is that everything compiles, and that consecutive fuzz inputs still start from a clean session with no state left over.